Polling for what the server sends on its own between exchanges only works when a whole packet is already in. Updates travel over a real network, so a packet often arrives in pieces. When poll finds a packet that has only partly arrived, it does not read it properly: the documented behaviour treats that as a link failure. The connection then looks broken, or the stream may fall out of step, even though nothing is wrong. Poll should still return at once when nothing is waiting. Once a packet has begun, it should allow a bounded time (up to 10 seconds) for the rest to arrive.

Today `tg_mtproto_engine_poll` loops up to `kPollMessages` times. Each time it calls `tg_mtproto_engine_receive` with `now_ms()` as the deadline, so the receive has no time budget at all. When the result is `TG_MTPROTO_ENGINE_TIMEOUT` or `TG_MTPROTO_ENGINE_LATE`, poll clears `*net_out` to `TG_NET_OK` and reports "ok". That is right when the socket is empty. It is wrong when a packet's first bytes are in and the rest is still in flight. The header comment even says that a part of a packet counts as a failure of the link. A zero deadline cannot tell "nothing here" apart from "half a packet here". Depending on how far the receive got, the stream is probably left mid-packet for the next read.

What I need is two deadlines. The first byte gets none, so poll keeps its promise of not waiting. The remainder gets a bounded wait. So I will read a single byte with `tg_net_recv_until` at `now_ms()`. If that times out, nothing has begun and poll returns ok as before. If the read succeeds but gives no byte, I treat it as `TG_NET_CLOSED`, and any other net error goes through `net_status`. Once I hold the first byte, I hand it to `tg_mtproto_recv_abridged_packet_rest` with a deadline of `kPollRestSeconds` (10) from now. That function probably already exists for this framing and still needs a check. A timeout at that point is not "nothing waiting". The stream stopped part way through a packet, so I map it to `TG_NET_RECV_FAILED` and the link is dropped rather than left out of step.

The simpler route the code suggests is to pass a larger deadline to `tg_mtproto_engine_receive`. That would make every poll block for up to that long when the server has nothing to say, and poll runs between exchanges on a tick. So the split by first byte is the point.

Once I read the frame myself, I still need the checks that `tg_mtproto_engine_receive` applies after its read. These are decrypting with the auth key and rejecting messages of another session or a stale server message id, with the `resync` on the time side. I will move that tail into an `accept_packet` helper in the anonymous namespace and declare it early. Then `tg_mtproto_engine_receive` ends by calling it and poll calls it too, so both paths keep exactly the same rules. Poll keeps its existing handling of the result: `TG_MTPROTO_ENGINE_DROPPED` continues the loop, and other non-ok statuses end it. `LATE` no longer comes out of poll's own read, since the deadline logic now lives in poll.

The header comment for `tg_mtproto_engine_poll` has to say the new rule: nothing is waited for, except the rest of a begun packet, up to 10 seconds. The other pieces going in alongside, such as the updatesTooLong catch-up and the unconfirmed-send bookkeeping, touch different code and need nothing from here.

Tests should pin down four cases:
- An empty socket returns ok immediately with `*net_out` ok.
- A packet delivered in two parts with a short gap is read whole, decrypted and collected.
- A packet whose rest never comes fails with a receive failure once the bound passes, and is not reported as ok.
- A connection closed before the first byte is reported as closed.

A message from another session should still be dropped, with the loop moving on to the next one.